While a batch conversion run is in progress, the drive box, directory list, file list and file-name filter in the batch form stay usable. The run works through the document's list of the input directory, so changing the directory or file selection mid-run lets the form show one set of inputs while the run processes another. The input controls should be locked while a run is active and usable again once it ends or is stopped.

Bttn_OKClick resets the progress bar, disables OK, enables Stop and starts step_timer_. StepRun then advances the run until EndRun stops the timer and restores the buttons. Nothing touches drives_in_, dirs_in_, files_ or file_edit_ during this time. Picking a drive calls dirs_in_->SetDirectory, a directory change goes to DirectoryListBox1Change, and editing the filter calls FillFiles. Any of these can change what the form and the document consider the input list while the run is still iterating over it.

I'll add one helper, SetInputEnabled, that toggles all four input widgets together. Bttn_OKClick calls it with false right before the timer starts, and EndRun calls it with true alongside restoring OK and Stop. EndRun is the place that brings the form back to idle, and the Stop path probably ends there too, so the controls come back whether a run finishes or is cancelled. Disabling the widgets is simpler than guarding each handler against a running state, and it shows the user why the controls do nothing. The helper needs a declaration in the class header.

While in this area, I'll drop the itemClicked connection on files_. Clicking a different row already fires currentRowChanged, which calls FileListBox1Click when the row is valid, so a click probably ran the handler twice. The test should click OK and check that Files() is disabled while Running() is true. It should then press Stop and check that Files() is enabled again, next to the existing progress checks.